When a learner changes their mind on a checkbox question, their answers to that question can be recorded apart. The grader then receives that question split into several answers. Each question's answers should reach the grader together. Also, after a failed verdict, a retry should ask only the questions answered wrongly, and it should never be left with no questions.

Today quizSubmissionQuestions groups answers only by adjacency. It starts a new QuizQuestion1 whenever the questionid changes from the previous choice. So if answers to one question are separated by answers to another, that question is sent more than once, each time with only part of its choices. I'll group by question ID instead. The first time an ID appears it gets an entry, in that order, and every later choice for that ID is appended to it in the order given. A linear find over the list is fine for quiz sizes and keeps the first-answered order, which a hash-keyed map would lose. The type ID follows the latest choice. An empty input still yields one question with ids 0 and no choices, so I'll handle that case explicitly.

For retries I'm adding narrowQuizToWrongAnswers. It keeps only the quiz questions whose QuestionID appears in the verdict's wrongQuizChoices. It returns false and leaves the quiz untouched when that list is absent or matches nothing. The alert sheet's resume path will call it. Tests should pin down non-adjacent grouping and its order, the empty-input result, and both false cases of the narrowing.